Which language the UI text lookup uses is process-wide state today. Every test suite has to switch it to English in an initTestCase hook, and the texts test has to put Hungarian back after each test. One suite can therefore leak its language into another, and a suite cannot say which language it expects at the point where it checks a message. Language choice should be explicit and per instance, so that tests and other callers get localized text without any global side effects.

Right now the cloud-ctl tests rely on initTestCase calling Texts::SetLanguage(Texts::English). Later checks such as the "lateErrorUpload" prefix in cloudExport_serviceNewer_failsWithLateError and the "dnFailed" prefix in cloudImport_replacesDatabase_orChangesNothing then call the static Texts::Text and quietly depend on that global. The texts suite has to restore Hungarian in cleanup so that processStart_isHungarian keeps holding. This is the usual hidden-global trouble. The fix is to make Texts a value that carries its own language: default-constructed it is Hungarian, and it can also be built with a language, such as Texts(Texts::English). Keeping the static setter and only resetting it more carefully would leave the coupling in place, so I'm not doing that.

In this file I drop initTestCase and build an English Texts inline wherever an expected message is compared. The ctl process under test produces its own text, so the expected strings must be English. I still need to confirm that the ctl chooses English by some means of its own rather than through the old global. Elsewhere, TfrmLogin, TfrmAbout and ApplyCaptions take a Texts, and importFullDbDocument takes the break title explicitly. The texts tests should pin down that a fresh Texts is Hungarian, that SetLanguage affects only its own instance, and that every entry has text in both languages.